The central MIDI state class has grown large. Settings, port selection and event plumbing are mixed into it, and its fields are touched directly from several threads under one shared lock. The collaborators should be split out and reached through accessors, so that cross-thread access is clear and contention on one lock goes away.

Today program-change handling reads the raw member `automationSwitch` to decide between `setParameterAndSend` and `selectChannelProgram`. The send paths use the `ports` member directly. `getConnectedDeviceName` and `setConnectedDeviceName` take the class-wide `lock`, the same one the processor takes around the host-bound queue. With settings moving into their own store, the switch check becomes `settingsStore.isAutomationOn()`, and the condition keeps the same sense. `sendIdentityRequest` takes a local `ports` from `getPorts()`, as the note-sending functions do. That way the pointer is read once per call, and each call works on one consistent value rather than re-reading a member another thread may replace.

The device name gets its own `deviceNameLock` instead of sharing `lock`. It is only a string copy and does not need to serialize with queue work. I still need to declare that lock in the header and check that nothing else depended on `lock` guarding `connectedDeviceName`. A test should pin down that program changes still route to parameter automation only when the setting is on, and that the device name round-trips through its setter and getter.